When a step of a key road in the keyboard tests fails, the failure message gives only the step name and the expected and actual state. Often the cause is a menu that closed early and took the keys with it, so later keystrokes land in the wrong place. Nothing in the output says which menu closed or what closed it, so these failures are hard to track down, especially when they happen only now and then. A failed step should also report the last menu that closed during that step and the call path that closed it.

Right now CKeyRoad walks its steps from timers. For each step it checks whether the current state equals the expected one, whether the stored rows match, and whether the keyed window stands on top. It waits until all three hold or the deadline runs out, then reports with EXPECT_EQ(now, expected) << "step " << step.name. Once a step passes or fails it moves to the next one and resets m_key, m_begun and the deadline. When a menu vanishes under the keys, the only sign is a mismatched state, and nothing shows what hid the menu.

I want to capture the moment a menu hides. An application-wide event filter that watches for QEvent::Hide on any QMenu catches every close, however it happens: a click elsewhere, a focus change, a window-manager raise, or the program's own code. I could connect to each menu's aboutToHide instead, but menus are created deep inside the program, and the filter needs no knowledge of them. At the Hide event the stack still holds the caller, so a glibc backtrace with backtrace_symbols records who closed the menu. I skip frame 0, which is the filter itself, and take up to 40 frames. The symbol array belongs to the caller and must be freed, so I hold it in a unique_ptr with std::free. The filter always returns false so it never changes behaviour. I make the watcher non-copyable because it installs itself on qApp in its constructor and removes itself in its destructor. As a member of CKeyRoad it lives exactly as long as the road.

The record should cover only the current step, so I clear it when a step ends, next to the other per-step resets. I append it to the EXPECT_EQ message only when the states differ and a close was actually recorded, so a passing comparison or a step with no menu close keeps its message as before. Only the last close is kept, because that is the one that matters for the keys. The text includes the menu's title, which may be empty for context menus. That is acceptable, since the stack still identifies the menu.

This is diagnostic only. execinfo.h is not portable, but these tests probably run on Linux with glibc. Names are only readable when symbols are exported, so frames may show up as bare addresses. The thing to check is that a step with a mismatch after a menu closed prints the trace, and that passing steps print nothing extra.